Many test and benchmark files each declare their own do-nothing kiv::IHost stub (NullHost, QuietHost, RecordingHost, StubHost). Some stubs count calls and some record latencies, and each one must be updated whenever IHost changes. The suites should share one test host instead.

In this state test, a file-local NullHost overrides every kiv::IHost method (setLatency, updateParameter, getTransport, touchParameter, markDirty) with an empty body, except getTransport, which returns {}. Its only use is to construct a TestEffect::Plugin in BytesAreTheCoreWritersChunk. Other suites repeat the same five overrides. The crusher test counts latency calls. The comp and stereokit tests push each setLatency value into a latencies vector. The modfilter test counts every non-transport call separately from transport reads, and it returns a stored transport. Because of this duplication, any change to IHost means editing every copy.

I plan to give tests/support/EffectHost.h one kivtest::EffectHost. It has to cover what these tests use: it returns a configurable transport and keeps the call counts and recorded latencies the recording stubs provide. It is probably cleaner to have the stubs take that single host than to keep a null host and a recording host as two types. Here I only swap the local struct for kivtest::EffectHost and add the include. The variable can keep the name nullHost. In modfiltertest, a StubHost alias keeps existing references working. One open point: the test checks that the effect's saved state matches host.saveState(). A host that now records calls must not change that result. The existing assertions should catch it if it does.